When the log panel opens in a window too short for it and the sidebar, the window grows. Today it can grow past the bottom of its screen, and it stays grown after the panel closes. The growth should stop at the screen's available height and be undone when the panel closes. If the user has resized the window in the meantime, their size should stay.

Today keepRoomForLog works out the least height the console row needs with the panel present. It sets that as the minimum on ContentView and on the top-level window, frame included. Nothing limits this by the screen. When the panel goes, only the minimum drops back, so the window keeps its extra height. I plan to cap the needed height by the room the screen offers: its available geometry minus the window decorations. If the window is already taller than that, its own height is the cap instead. So that the growth can be undone on close, I also record how much the window grew and the height it reached. On close I shrink it back, but only if its height still equals that recorded height. Otherwise the user resized it and I leave it alone. Maximized and fullscreen windows are never resized.

The header needs a hook for the screen room. Test screens are smaller than the window, so a std::function that tests can set makes the case deterministic. It also needs logGrowth_ and grownTo_ to hold that state. The test should pin down several cases. The window grows, then shrinks back to 640. A tall window keeps its height both open and closed. A size the user chose while the panel is open survives the close. With the room set to 660, the window stops at 660 and returns to 640.